The main window's play field does almost nothing. The toolbar has only the deck, temp, trash and help icons, so there is no way to exhaust or recover a card, change damage, use or cancel an ability, recover everything, or adjust victory points. The field's right-click menus and its commands (coin, dice, tokens, comments, saving the field picture, background and grid options, the "boss is coming" disguise) are not connected. The log and hand panes cannot be resized by dragging, and their sizes are only remembered at close. Players need a working field to play a game.

Right now the field view only takes the background picture in `Load`, and nothing else is wired to it. The toolbar builds four `ToolbarIcon`s. Deck and trash sit at fixed x positions. In `PlaceToolbar`, help is pinned 32 pixels from the right edge, and temp is centred between the trash and a spot computed by subtracting hard-coded gaps. `PlaceControls` lays out the panes with local constants (`kStripHeight`, `kHandTop`, `kMinimumPane`). When the panes get too small it clamps the log to `height - kChatHeight - kHandTop - 32` and the hand to `width - 32`. It never writes those clamped values back to `table_.View`. The settings are captured only in `closeEvent`, and only when the window is not minimized, from the widgets' current sizes.

Most of the missing behaviour lives outside this file, in the field commands and the renderer. The window just has to expose it. I'll add the remaining icons (recover all, victory plus and minus, exhaust, recover, damage plus and minus, use ability, cancel ability). Their positions come from a shared `PlaceToolbarIcons` helper and named places such as `DeckIconLeft` and `Label1Place`, so the geometry is not spread across literals here. The damage icons also react to double click. A double click arrives as a click plus a double click, which makes two steps, and that is what players expect. The menu commands (`menuCOIN` through `menuBOSS`) just forward to `Table` functions, the same way the existing pile commands do, except `menuCARDCOMMENT` and `menuBOSS`, which call the window's own `CommentSelectedCard` and `EnterBossMode`.

For layout, I'll move the arithmetic into a pure `ComputeWindowLayout`. Layout then becomes something tests can check without widgets. The two splitter bars get their drag math from `DragLogSplitter` and `DragHandSplitter`. The computed log height and hand width are written back into `table_.View`. `CaptureViewSettings` then keeps only the window rectangle. I'm making `LayoutWindow` the one place that also refreshes the field size, sends the status line when not watching, repaints, and saves the settings. The alternative is to save in several places, and those would drift apart. `closeEvent` just calls it.

Edge cases need guards. Resize events fire before `Load` has read the settings, and while the window is hidden or minimized, so `LayoutWindow` returns early unless `loaded_` is set, the window is visible and it is not minimized. Otherwise a minimized window would save zero-sized panes. Boss mode hides the trash viewer and the card help, retitles the deck viewer and minimizes it, and disguises the main window with a different title and icon before minimizing it. Restoring the window should end the disguise. `changeEvent` therefore reruns the layout on a state change out of minimized, and the layout calls `EndBossMode`. The remark menu's card list only toggles entries for cards numbered from `GhostCard` to 1022 that are real cards. Other entries always show.

Beyond this file, the UI interface gains `FieldRepainted`, `FieldCardMenuChanged` and `ChooseFileToSave` (for saving the field picture), and `RecordingUi` has to implement them. `FieldView` now takes the table and exposes menu and done callbacks. Dropping onto the deck or the hand now has to accept a card dragged from the field. A token stays where it is, and face-down numbers are turned face up before the card goes into a pile. A minimum window size is set from the twips constants.

Tests should pin down several things. `ComputeWindowLayout` should clamp an oversized log or hand and report the clamped values. The splitter drag helpers should stay within bounds. `ChooseFileToSave` should be offered the proposed name. `FieldCardMenuChanged` should receive the set of cards on the field and be enabled only when a card is present. A field-to-deck drop should put the card face up, honour ctrl for the bottom of the deck, and announce the move, while a token dragged onto the deck stays on the field.